The port settings carry the combo box's list index, with -1 meaning "none picked", and every consumer has to turn that into an LPT number. That conversion is scattered and easy to get wrong. Settings should carry the actual parallel port number, 1 to 4, directly.

Today cart::PortSettings stores listIndex, and portArguments calls cart::portNumber to map it, with -1 giving 1 and otherwise index plus one. The CLI subtracts one from the user's port only for it to be added back. The fuzz harness feeds listIndex in the range -1 to 3 and then only checks that portNumber stays between 1 and 32768. That check says nothing about what actually reaches the command line. The index is a detail of the widget. I am moving the mapping into PortComboBox::portNumber and giving PortSettings a plain port field defaulting to 1. The free portNumber function and its unit tests go away, and the CLI, the readPortSettings helper and the tests that used listIndex need updating.

In the fuzz harness I now derive port as (number(2) & 3) + 1, so it is always 1 to 4. Instead of range-checking a helper that no longer exists, I assert that the command's arguments contain QString::number(port.port). That checks only that the chosen port's number appears somewhere among the arguments, as the wait step does.